On the test card window, value cells such as the memo, diagnosis or medication have a fixed width. A value longer than its cell is simply cut off at the cell edge. Nothing tells the examiner that more text exists, and there is no way to read the rest on the card. The wanted behaviour is that an over-long value visibly ends in "…" at a whole character and stays inside its cell. Hovering over it should show the whole text. Values that fit should look exactly as they do now and show no tool tip.

Today the card builds every value cell through a local helper, value(). It calls the shared cell() helper with an empty text and sets an object name, so each field is a plain QLabel. ShowCard() fills the fields with setText(). When a memo or diagnosis is wider than its fixed-width cell, QLabel just draws what fits and loses the rest. The examiner gets no hint that text is missing and has no way to read it on the card.

To fix this I want a label that keeps the whole text and displays either that text or a version shortened with a trailing "…". The label sets its tool tip to the whole text only when it shortens it. It has to redo this when the cell is resized, because the card has a collapsed and an expanded layout. I'll write this as a small QLabel subclass, TElidedLabel, with SetFullText() and FullText(). I could elide once inside ShowCard() with QFontMetrics. That would leave setText() holding the shortened string, and nothing would redo the elision on a resize. Several callers also read the test number back from the label, so they would get the shortened text. Keeping the full text in the widget avoids both problems.

I can't just construct the subclass through ResultCell(), because that helper creates its own QLabel. So I'll split the styling out of it into StyleResultCell(). ResultCell() then becomes "new QLabel, then style", and value() creates a TElidedLabel and styles it the same way. ResultCell() centres its text. value() therefore sets left and vertical-centre alignment with a small indent, so a cut-off value reads from its start and its "…" sits at the right. The card's header has to declare the value fields as TElidedLabel, including the ADHD and PDD arrays, so that ShowCard() can call SetFullText() on them.

lblTiming is the exception. Its own tool tip already carries every figure of the timing summary, and an elided label would overwrite that tool tip. So lblTiming becomes a plain cell made with cell() and keeps its own object name. Every place that reads the test number must switch from text() to FullText(). That covers the activation check against Placeholder, MakeTestCurrent, deleteTest, editTest, showHistory and retest. The number cell is only 60 wide. If a long number were ever shortened and these callers kept reading text(), they would act on the wrong test.

Edge cases need care. An empty value gives empty text and no tool tip. Showing a long value and then a short one must clear the tool tip, not leave the old one behind. Elision must stop at a whole character. Japanese text is the common case, so any surrogate pairs have to stay intact. The shortened text, "…" included, must fit inside contentsRect().width(), not the full geometry.

The card test should cover all of this. First, a short memo keeps its text and has an empty tool tip. Then a long memo ends in "…", and its text without the final "…" is a prefix of the original. Its measured width fits the contents rect, and its tool tip is the whole memo. The number label's FullText() must be "1003". Switching back to the short card must restore the plain text and clear the tool tip. The existing text() checks on short values should still pass unchanged.